When the firmware service rejects the authentication request, the error code the user sees can come from text the service sent back. An answer such as {"RSLT=7":1} with HTTP 403 should report 403, not 7. Failures of service calls also should not be misreported when the user has cancelled the update. The reported code must come only from our own wording.

Today the authentication step in the manager builds a networkError from a prefix plus failureText(failure). Error-code extraction then scans that whole string. Because the string quotes the service's answer, something like "RSLT=7" in the body wins over the HTTP status. FirmwareUpdateException already splits its text into a trusted part and a quoted part, and FirmwareUpdateError can carry a separate trusted text. So in the helpers I add serviceFailure(prefix, failure). It rethrows the exception_ptr, takes trustedText() when the failure is a FirmwareUpdateException and an empty string otherwise, and builds the error with the full text for display and prefix+trusted for code lookup. Any other exception type gives no trusted code at all, so the lookup falls back to its generic code instead of guessing.

I also add isCancellation, which is true only for a FirmwareUpdateError of kind cancelled. The manager can then tell a real cancel apart from an aborted request. Tests should check that 403 with a body of {"RSLT=7":1} yields 403, and that a quote-only error yields 1003.